The record inspector supports nested rows, with child items, expanding and collapsing, and a Tab walk that climbs into collapsed parents and opens them. It also has an option to Tab only through visible rows. Our dialogs only need a flat list of field rows, so all of this adds weight and extra code paths without adding value. I want the inspector to hold a plain ordered list of rows. Tab and Shift+Tab should move through that list in order, and focusing a field's control should select its row. The dialog option set should lose the option that no longer means anything.

Right now the inspector treats its items as a tree. Each TInspectorItem is built with a parent pointer and can gain children through addChild. It has setExpanded, hasVisibleChildren and level. rebuildRows calls a recursive addRows, which puts each visible item into rows and then its children whenever the item is expanded. onFocusControl searches every root with a depth-first stack, expands all ancestors of the matching item, and then looks up its row. tabTarget uses nextTabItem and prevTabItem to walk siblings and parents. Those helpers step into children or skip them depending on ovTabToVisibleOnly. The target must have tabStop and be enabled. If it sits under a collapsed parent, tabTarget expands its collapsed ancestors and rebuilds the rows. That side effect is the reason tabTarget cannot be const.

None of this matters for a flat inspector. The expand-on-Tab behaviour and the visible-only option exist only because the rows can be nested. So I am removing the hierarchy entirely rather than keeping an unused tree API around. If I left children in place but unused, onFocusControl, the Tab helpers and collapseOrExpand would stay as code that nothing exercises. When the items are flat, rows is just the visible items in insertion order. onFocusControl becomes a linear scan of items, and tabTarget becomes a const walk over rows that steps by one in either direction from current. It returns -1 when there is no current item or when it runs past either end. I plan to keep the tabStop and enabled filtering that the old walk applied.

Other code has to change with this. The TInspectorItem constructor loses its parent argument, so addItem constructs items with just the inspector. level, addChild, setExpanded and hasVisibleChildren go away, along with the members behind them. I still need to check the painting code, because it probably indents by level, and handleKey, because it probably calls collapseOrExpand. Removing ovTabToVisibleOnly moves every later flag down by one bit. Code that uses the names is fine, but I need to confirm that nothing stores options as raw numbers. applyDialogSettings drops the flag, and the header comments for addItem and for rows should stop talking about top-level rows and children.

There are some edge cases. In onFocusControl, if the matching item is hidden it has no row, so the call selects nothing and returns. If the move fails, it does not take focus. rebuildRows still restores current when the previously current item is among the new rows. If the item is gone, that case stays with the existing fallback that follows.

For tests, the dialog-settings test should expect the option set without ovTabToVisibleOnly. I also want tests that rowCount and rowItem match the visible items in order, with hidden items skipped. Tab and Shift+Tab should move to the next or previous eligible row and fall through at the ends. Focusing a bound field's control should select that field's row.